The archives view has three gaps. A proposed pass or reject reply whose template text holds markup or entities must show exactly as written: literal in its labels, and decoded once in the reply box. Switching the view to a submission whose template has no workflow must clear the previous step, reply text and both labels. The enterprise look-up keeps the host's windows alive, so a refresh to another submission, or a reply click, can arrive mid-load. The refresh must end showing the new submission whole, and that reply must not be sent.

Today the officer test checks only plain proposed replies, "同意受理" in txtReplyText and "资料不全" in lblRejectTplText. Proposed-reply text with `&` or angle brackets never reaches the view, so nothing guards how it is rendered. I want the test to edit the submission's template, TP_vat_return.xml in the plug-in's Template/Archives folder, and append escaped markup to the passtpl and rejecttpl text. The parsed values then carry a real `&` and a literal `<i>` or `<b>`. The reply box must hold the decoded string "同意受理 & <i>". The labels' markup, read back as ElementText, must come out escaped, "同意受理 &amp; &lt;i&gt;" and "资料不全&lt;b&gt;". That means the text is shown as characters and never parsed as HTML, which matches how divCorpInfo already escapes the company name. Checking lblPassTplText is new.

The second need is stale state. If the view refreshes to a submission whose template has no workflow, the old step and proposed replies probably survive wherever the refresh bails out early. At the end of the same test I send another archive with templateid "noflow". I point the existing view at it and refresh. Then I require WorkflowStep().step to be -1, ReplyText() empty, the textarea empty, and both template labels empty. Reusing the same view matters, because a fresh view would pass trivially.

The harder case comes from the plug-in's anti-freeze. InstallAntiFreeze makes blocking HTTP calls pump events, so the enterprise look-up can re-enter the view while IsLoading() is true. Two things go wrong if nothing guards it. A nested Refresh to another id can finish first, and the outer load then writes the old company into the new page. And OnReply might send with half-loaded data. Queuing the refresh until the running load is done, and ignoring replies while loading, seems more sensible than cancelling the outer request. It avoids tearing down a blocking call from inside itself, and it keeps one load at a time.

For the test I install the anti-freeze and restore the runner with SetBlockingRunner(nullptr) in a scope guard, so later tests are unaffected. I submit a second archive for corp 2002. On the first look-up the handler queues a call onto the view and blocks on WaitForRelease. That call checks IsLoading(), switches the id, calls Refresh and then OnReply, expects IsSending() false, and releases the server. The handler answers with a long name chosen from whether the query carries par_CorpID=2002, so the final text shows which corp was loaded last. I use a QPointer with WA_DeleteOnClose, because the view might close itself and the wait must not touch a dead widget.

The test then waits until loading has ended and exactly two look-ups have happened. It expects Archive().id to be the other submission, divCorpInfo to contain "乙公司全称", and the mail count unchanged from before. The look-up counter is atomic because the handler runs on the server's thread. The new includes for http, http_qt and atomic follow from that.

Other files need the same treatment and probably change with this. The new-filing dialog gets tests for clicks during its officer look-up, and the notice view gets tests for reuse while a receipt is under way. I still need to look at the view's refresh and reply paths themselves, to be sure loading state is set before the look-up starts.